When the program sits in the tray and the tray goes away, the window comes back, but it often does so badly. If the icon lives in a StatusNotifier host rather than an X11 tray, its loss is never noticed. Some window managers (fluxbox, icewm, awesome) hand the returning window the keyboard anyway, which takes it from the program the user is typing in. The user's first click or key then lands on a control. The attention request is sometimes dropped. The windows also lack a proper icon in task bars. The window should return quietly, asking for attention, and leave the user's input alone.

Today `watchTheTray` connects to the X11 plugin's `systemTrayWindowChanged` signal when it exists and returns at once. The fallback timer is only built where that signal is missing. `checkTrayStillThere` then calls `restoreWindow(true)` with `_q_showWithoutActivating` set and finishes with `QApplication::alert`. That leaves four faults. The signal only reports an XEmbed tray, so an icon in a StatusNotifier host loses its tray unnoticed. The no-activate hint only works with managers that honour the user's time. Qt may skip the alert for a window it still counts as active or that is hidden. And nothing keeps the first click or key from reaching a control.

For detection, I always create the timer and switch it to every 3000 ms with a very coarse timer type. `hideToTray` then starts it unless the signal exists and Qt really has an XEmbed icon window. The only sign of that window I can find is a top-level widget inheriting `QSystemTrayIconSys`, so I test for it by class name. An X11 tray that does report its end still costs nothing while idle. Because the timer now always exists, the null checks in `hideToTray` and `restoreWindow` can go.

For the return itself, I mark attention myself through the new attention helper before the map, so the mark survives where Qt would skip it. Where a window manager runs, I show the window minimised. None of the managers I care about hand the keyboard to a window that maps iconic, and restoring it from the task list already counts as leaving the tray through `m_minimisedForTray`. Without a manager nobody hands out the keyboard, and nothing could restore a minimised window, so I show it normally and restore the driver status by hand. `windowManagerRuns` has to report true where no X server can be asked, since every other desktop has a manager.

Awesome breaks this plan: it unminimises the new window and focuses it at once. To handle that, I record who held the keyboard just before the return and start a clock. For 2000 ms, until the manager has settled the window as minimised, `nativeEvent` watches for a manager-given FocusIn. When one arrives, it gives the keyboard back to the window that had it, or to the window under the pointer if there was none. A spontaneous minimise in `changeEvent` marks the return as settled, so any later focus is the user's own restore. An unminimise before that point is the manager's doing. In that case I only clear `m_minimisedForTray` and set the driver status, because calling show again would request the keyboard.

Until the user is back, `m_backWithoutUser` stays set. The event filter swallows the first spontaneous mouse press or key press into the window, plus its matching release, so the user's first touch only wakes the program. The flag clears on `UserPresence::cameBack` or when the application becomes active. Around this, `OwnedDialog` must mark attention on the main window under its dialogs instead of calling `alert` on the owner. `DisplayServer` needs helpers to set the attention state, recognise a manager-given FocusIn, and hand the keyboard over. One program icon is also set on the application, the window and the tray, replacing `m_pictureDir`.

Tests should cover four things:
- `hideToTray` starts the watch when no `QSystemTrayIconSys` window exists, even where the signal is present.
- With a manager, a lost tray leaves the window minimised, with attention marked and the icon hidden. Without a manager, the window comes back normal and the driver status is restored on the frame page.
- The first spontaneous press and its release are swallowed, while a synthetic press, or any press after `cameBack`, gets through.
- An unminimise before settling shows nothing again, while one after settling goes through `restoreWindow`.